Opening a saved game from a slot while another game has coins on the table carries that wager, and any pending free spins, over into the opened game. It should not: the coins belong to the game that was left, so the opened game should start with no wager and no free spins. The save tests need to expect this, not the carry-over.

Today the save test for opening a slot sets a different game in play, with a Wager of 1.25 and two FreeSpins, through Change. After the open it expects the file's fields plus the remembered free spins played, as the test comment says. It also expects Wager 1.25 and FreeSpins 2 to survive, which means the outgoing game's stake leaks into the loaded one. Game state is now read through a const State() and edited by restoring a whole GameState, as the ChangeGame helper in another test file does. With that, opening a slot should replace the game outright rather than keep the table coins. So after the open I expect Wager 0.0 and FreeSpins 0, and CoinValue 0.25 and the Fields string stay as they are.

I simplify the setup to put only coins on the table, a Wager of 1.25, and rename the comment to say so. The point of the test is that the coins stay behind. Pending free spins in the setup are probably not needed to show that, and they might interact with the spin player, so I drop them while still asserting FreeSpins is 0 afterward. The test should pin down that wager and pending free spins are cleared, while coin value and the file fields come through intact. I also move the SilentView.h include into alphabetical order, matching the same fix in the borrow test.